When the device stays silent, the Qt flash window gives the person no hint about what to try. The terminal view is also getting such a hint. The window's bottom added line today shows only why the port did not open. Below the template, the window should also give a silent device's hint. When nothing else applies, it should name the folder chosen at the start. That line is cramped at two lines, so it needs room for longer text. This matters because people staring at a silent window otherwise have no idea what is wrong.

Today SetPortProblem writes the text to stderr when it is not empty. It then puts ShownLine(text) straight into m_portLine, with a matching tooltip. That label is laid out at kPortLineTop with kPortLines = 2, and kAddedBottom is 152. The view interface is gaining ShowHint, so the Qt window must override it. There is also the start folder to show. Three sources now compete for the one line, and setting the label directly from each would let the last caller wipe out the others. When the hint clears, the port problem would never come back.

So I keep each piece in its own member: m_hint, m_portProblem and m_workFolderLine. One ShowBottomLine picks which to show. The hint wins, then the port problem, then the folder. A silent device's hint is the most current thing the person needs. The folder is only background. Clearing the hint or the port problem with an empty string lets the next one show through. ShowHint logs a non-empty hint to stderr as SetPortProblem does. SetWorkFolder builds a sentence only for a non-empty folder. I raise kPortLines to 5 and push kAddedBottom from 152 to 176. 134 plus five lines of 8 is 174, so the dialog grows to fit. I also update the comment and the header's description.

Tests should check the priority order, and that clearing the hint brings back the port problem or the folder. The tooltip should follow the shown text. The existing window tests now need to find the Escape question by its icon, since other boxes can be open at that point.